The main Quillet window takes the desktop's default typeface and only shrinks it to 8 points. On desktops whose default face is wider, the captions still overrun their buttons. The window should show its text in the same dialog face the other forms use, so every caption fits.

Today the frmMain constructor copies its own font(), sets the point size to 8 and applies it. It never picks a family, so the window keeps whatever face the desktop offers. The fixed layout, set by setFixedSize over pixelsX/pixelsY, assumes the metrics of the 8-point "MS Sans Serif" face the forms were designed for. Under a wider default face the captions stop fitting. Now that main and the test runner both call useDialogFontAsDefault and installTextFitting at startup, this window should not be the one that still builds its font by hand from the desktop default.

I am replacing the hand-made font with vbFont("MS Sans Serif", 8) from platform/vb_fonts.h. Just inheriting the new application default would probably also work. Naming the face and size here keeps the window's stated assumption in its constructor and does not tie it to startup order. One edge case needs a look: what vbFont does when that face is missing, probably a substitute with similar metrics. A test should check that frmMain's font is the dialog face at 8 points and that its button captions fit their widths in the offscreen runner.